The number filter's value formatting is one long block inside the routine that writes into the caller's buffer. Rounding, zero handling, thousands separators, fixed width, negative signs, prefix and suffix are all tangled together, which makes the code hard to read, review or change. The file also keeps its own copy of a digit test that other filters duplicate, and it names its class constant differently from sibling classes. I want the formatting split into readable steps and the shared helpers reused, with every output for every setting unchanged.

Today `FilterValue` does everything inside its `KsCallpath` lambda. It checks the pointer and size. It handles the missing value and non-finite values through two local lambdas, `copyOut` and `stars`. It prints the magnitude with "%21.10f" into a 400-byte buffer, trims the leading blanks and splits at the point. Then it strips leading zeros, rounds, pads the fraction, drops the leading zero, suppresses zero, counts digits, inserts commas, fits the fixed width, adds the negative sign and wraps the result in prefix and suffix. If the result is longer than the room, it writes stars instead. Each step is simple, but together they make a hundred-line block with early returns, and no single step can be read or reasoned about on its own.

I plan to keep `FilterValue` as a thin shell. It decides among three texts: the missing text, stars, or the formatted value, which becomes stars if it exceeds `room`. It then copies once, truncating to `room`. This keeps the old behaviour: the missing text and the stars were cut to fit before, and they still are. A formatted value never needs cutting, because it is replaced by stars first. I am adding a comment so the single copy is not mistaken for silent truncation of numbers.

The formatting itself moves into const member functions. `ShownText` does the overall sequence. `RoundedDigits` does printing, rounding, padding and the leading zero. `FitToWidth` and `AddNegativeSign` handle their own steps. The pure text work that needs no settings, `PrintDigits` and `InsertThousandsSeparators`, goes into the anonymous namespace. I am not putting everything in the anonymous namespace, because the setting-dependent steps would then need half a dozen members passed in. The order matters and has to stay the same. `counted` is taken before commas are inserted, so fixed width counts digits only and not the point, commas or signs. The zero test is made on the rounded text before suppression, so a value that rounds to zero gets no sign. That test is the digits-only check `ReadsAsZero`.

For the printed digits I will use `KsText::TrimSpacesAndTabs` instead of `find_first_not_of(' ')`. The output of "%21.10f" is right-aligned, with leading blanks only, and contains no tabs or trailing spaces, so the result is the same. The local `IsDigit` becomes `using KsText::IsDigit`, as in the string and timestamp filters. I am also renaming `kClassName` to `kClass` throughout, including in the exception messages and the `ReadStreamHeader` call. The string value "KsNumberFilter" does not change, so messages and stream checks read the same. The header needs declarations for the four new private members and must include whatever `<string>` and `<cstddef>` they require. `KsText.h` has to provide both helpers.

There are a few edge cases to watch. `roundingPlace_` stays at zero for no rounding, and a value of one or more still becomes `roundingPlace_ - 1`. The `default` branch of the sign switch still throws, now from outside the lambda, but it is still reached only through `FilterValue`'s call path. When the size is below one, the routine still returns without writing anything.

Tests should compare exact output strings before and after the change. They should cover a missing value longer than the buffer, infinity and NaN giving `fixWidthLength_` stars, and an overflowing value giving stars. They should also check thousands separators with and without decimals, fixed width on both fill sides when it overflows into stars, and all three sign placements. Finally they should check that negative zero is unsigned, that zero is suppressed, that a leading zero is omitted, and that very large magnitudes print their full digits.